When saving fails, the gradient generator and the QR code generator each build their own "Save Failed" alert. The two differ: in the gradient view the message sits in the main text, while in the QR view it is the informative text. A failed save should look and behave the same in every tool, with one shared alert.

Today GradientGeneratorView::showSaveFailed hands a title and message to the generic showAlert, so the sentence "The file could not be saved. Please try again." ends up as the box's main text. QRCodeGeneratorView::showSaveError builds its own QMessageBox instead. That box has a Warning icon, "Save Failed" as both title and text, the sentence as informative text, an Ok button and window modality. Another tool keeps its own helpers for the same strings. The fix is to move the alert into the shared toolkit as openSaveFailedAlert(parent) and call it from every view. Keeping showAlert with tweaked strings would leave the layouts out of step. Because the gradient view will now use the shared layout, its test should check informativeText rather than text, along with the title and the single button. I'm dropping the duplicated saveFailedAlertTitle/Message/alertOKButtonTitle helpers, and anything that still calls them needs a look.

The views differ in how they handle a repeat failure. In the gradient view I call deleteLater on any existing m_alert before opening a fresh one. In the QR view I keep the open alert if it is visible and replace it otherwise. Since the box may get deleted elsewhere, I'm turning the QR m_alert into a QPointer<QMessageBox>, and saveErrorAlert returns .data(). The gradient view's m_alert probably wants the same guard, so I need to check its declaration. The tests should confirm that the alert shows up and that clicking its one button dismisses it.